When the media player screen closes, its movie keeps playing. The screen object stays alive for the next launch, so the film runs on unseen. Closing the screen should stop playback, and a later start should play the next movie normally.

Right now frmMediaPlayer starts a movie in afterPoll through its MoviePlayer, and nothing halts it when the window closes. Since the screen object is kept for reuse rather than destroyed, the underlying QMediaPlayer just keeps running in the background. The MoviePlayer interface only offers setStretch and play, so the screen has no way to tell it to stop. I could reach into the concrete QMediaPlayer, but the screen only holds the abstract player and the tests swap in a fake. So I'll add a stop method to the interface, implement it in the real player by calling QMediaPlayer::stop, and override closeEvent on the screen to stop before passing to the base closeEvent.

The fake player in the test needs a stop override that counts calls. The test should check the count is zero before closing and one after. It should then insert another auction object and click Command19, and after Timer1_Timer it should check that the next movie is handed over and the player widget is visible again, so reuse after a close still works.